When a login attempt fails on the user login form, an error message appears. After the operator dismisses it, with OK or with Return, the keyboard focus does not come back to the field they were typing in. In a lock-out the operator tries one password after another, so each time they have to click back into the password field before typing again. The field the operator was in when the attempt began, whether user name or password, and whether they pressed Return or clicked Login, should have the keys again once the message is read.

Today ClsUserLoginView::OnButton disarms the Login button, starts the request, and on any failure calls ClsMessageView::Show. This happens when the request cannot start, in OnConnected when the server cannot be reached or the connection errors, and in ShowFailure. Nothing restores the focus afterwards. Return in a field seems to drop the focus, and while the message is up the form takes no keys, so after the message closes nothing on the form holds focus. The focus tests indicate that ClsFocusView keeps s_pLastFocus after ClearFocus and resets it when that view is destroyed. I can use that to remember where the operator was.

When the attempt begins I will record the view in use in a member, m_pAttemptFocus. That is s_pLastFocus if it sits within this form, found by walking parents up to `this`. Otherwise it falls back to m_editUsername. I record it at the start, not when the failure arrives, because focus may have moved by then. At every place that shows a failure message I then register a message callback. It frees the message and, if the form still has a parent and the remembered view still exists, sets focus on it. That means all four places: the start error, the two connection errors and ShowFailure. Using the message callback, rather than setting focus straight after Show, is necessary because the message is modal and would take the focus first.

The test should cover Return in the password field with Return on the message, Login clicked from the password field with OK clicked, and Return in the user name field with OK clicked. After the message closes, the field that had focus must have it again, and a typed "!" must be appended to its text. Each case removes the form afterwards so the next one starts fresh.